The format confirmation and no-card notice in the settings page can only be driven down the happy path. The scripting help needs a `storage` command that makes storage calls fail and sets how long a format takes, so the failure and progress paths can be tested.

The help text already describes `manager` knobs for the Bluetooth manager. Those can mark it missing, make an entry fail with a code, delay it, or clear everything, and they hold across boots. Storage has no such entry. The settings page's `OnFormat` now really uses the store: it looks up the card by `format_store_name`, shows `CSdNoticeDlg` when the card is absent and otherwise asks `CFormatConfirmDlg`. A script therefore needs to shape what the storage manager answers. I add a `storage` line to the help, modelled on `manager`, with three forms. `fail CALL CODE` names one of open-store, open-partition, dismount, mount or format, and a code of 0 clears it. `format-time MS` sets the device time a format takes. `clear` resets everything.

The lifetime is deliberately different from `manager`: the knobs last until the next boot of a device that ran. I keep the wording close to that and must check it against the parser. The help text and the command parser have to agree. A test should check that all five call names are accepted, that a code of 0 clears a failure, and that a format honours MS.